When the USB surface is healthy, the surface watchdog does nothing further. A named RTP surface whose peer reconnects on a different virtual port is then left wired to its old port, and the desk stops following it. The watchdog should still move a named RTP surface to the port its peer now uses and re-sync it, whatever the state of the USB side. The USB surface must stay untouched while this happens, with no extra opens.

The watchdog tests cover a USB surface found by name, opened, and then adopted. Once that surface is well, a further step is expected to open nothing more. The record keeper already knows how to follow a named RTP record to the latest connected peer, and it logs "Named surface \"Desk\" moved port 257 -> 262 -- re-synced". What I need to confirm is whether the watchdog still runs that pass when USB detection has nothing to do. Probably the pass sits behind the USB detection path, so a healthy USB surface skips it.

I don't want to make the USB side rescan just to reach the RTP records. That would reopen the USB output on every step. The RTP follow-up should run every step on its own path. Arrivals are also being pushed to the keeper and router directly, through rtpPeerArrived, so the watchdog pass becomes a backstop and not the only trigger.

The test should pair the iCON P1-M over USB and add an "rtp" surface named "Desk" at port 257. It builds the watchdog with one RtpMidiServer and a peersOf lambda over a vector the test controls. After two steps it asserts that the primary port is 0 and that the record is wired at 257. Then it records the count of output opens. Next it publishes a connected "Desk" peer on 262 and steps once. It then expects three things: the stored portIn is 262, the move line appears in the log, and the USB output opens are unchanged, so the USB surface was left alone.